The system window's constructor is changing so that the window is handed the program's shared state (column price, archive, random generator, user-function change notices) instead of reaching for globals. The standalone benchmark that times the display of a million final columns must keep building and running under the new constructor.

This file is a benchmark. It creates a QApplication and points the program folder at a temporary directory. Then, over five rounds, it builds a SystemWindow with a null host and system number 1, resizes it and shows it offscreen. The constructor now also takes a ProgramContext by reference, and the window stores that reference. It sets the column price through it in the constructor and reads it in refreshFinalColumns, so the old two-argument call no longer compiles.

The context has to outlive every window that refers to it. I make one ProgramContext in main after setProgramFolder, before the loop, and pass it into each round's window. Making a fresh one per round would also work, but one shared context is closer to how MainFrame keeps it longer than the windows. It also keeps context construction out of the timed loop, which probably matters for a timing program. I add the program_context include. The timed work itself stays the same, so a successful build and run of the benchmark is the check.